SettingsFiles keeps only a reference to the AppPaths it is built from. If the settings object lives longer than that AppPaths, any later read or write of the profile files uses a dangling reference. Settings access should stay valid no matter how long the object is kept.

Right now SettingsFiles holds paths_ as a const AppPaths reference. Each accessor, windowOptions() and login(), builds a ProfileFile from paths_.windowOptionsFile() or paths_.loginFile() on the spot. So every readLogin/writeLogin call, and every ini.ini access, touches the caller's AppPaths through that reference. If a caller builds AppPaths as a temporary or a local and passes SettingsFiles on, the reference dangles. Nothing in the constructor guards against this: a temporary binds to a const reference without complaint.

The simplest fix is to store AppPaths by value. It is probably a small object holding a few paths, so copying it once in the constructor costs little. I'll keep the constructor signature as it is, so callers need no edits. Deleting an rvalue overload would only catch temporaries, not locals that go out of scope, and a shared_ptr would be heavier than needed. One thing still needs a look: whether anything depends on SettingsFiles seeing later changes to the caller's AppPaths. If AppPaths can be changed after construction, the copy will no longer follow those changes. A test should build SettingsFiles from an AppPaths that is destroyed before use, then check that writeLogin and readLogin still round-trip a value. The access modifier indent is only a formatting fix.